Today, if another program (a second copy of the tool, or the command-line burner/reader) is burning or reading the same device, pressing Burn in the dialog starts anyway. Both programs' frames then interleave on the device, and the burn gets corrupted. The dialog should refuse such a burn at once and write nothing. It should show the usual download-failed status and let the user try again once the device is free.

Right now OnBurnClicked checks BurnAllowed, takes the current entry from m_hid, copies the image and starts the worker. Nothing stops another process from talking to the same hidraw node at the same moment. The backend is gaining a per-device claim, an advisory flock on Linux, and the command-line path already takes it for the whole operation. The dialog should do the same. So before anything is copied or started, I ask m_hid.Claim(current, nullptr) and keep the result in a member, m_burnClaim. If the claim fails, I report BURN_DOWNLOAD_FAILED, refresh the Burn button and return, and no frame goes out.

The claim has to last until the worker has really ended, not just until the click handler returns. So I release it in OnWorkerFinished right after m_worker.Wait(), before the Live() check. I also release it in FinishClose, and on the path where m_worker.Start fails. A test should hold the claim from elsewhere and check three things: the burn fails with no requests sent, Burn is still enabled, and once the claim is released a new burn succeeds and leaves the device unclaimed.